The File menu has no way to move purchases in or out of the book. Today a user cannot write purchases out to a CSV file or an accounting journal, and cannot record purchases from a CSV file. Both are needed to get data into and out of other tools. They should appear in the File menu as Export and Import and ask the user which file to use. The screenshot tool should also be able to drive these commands, so their file dialogs need a way to be answered without a person clicking.

The main window offers settings, database check, backup restore, household sharing and printing, each as an action on the Actions struct, but it has no export or import. I'm adding two slots, exportBook and importCsv, and two matching entries in Actions, exportBook and importCsv. In the menu code they become actionExport and actionImport, with their own separator group between the backup group and household sharing. The export and import work itself probably lives in shell/book_exchange.h, which the header now includes. I still need to check which parts that header provides.

The main question is how the slots pick a file. Calling QFileDialog directly is the obvious way, but then the screenshot tool could never trigger actionExport without a modal dialog hanging the run. So the window asks a FileChooser, and setFileChooser lets a caller swap in another one. The default is a QtFileChooser member, desktopChooser_, and fileChooser_ points at it, so nothing is needed for normal use. desktopChooser_ is declared before fileChooser_, so it exists when the pointer is taken. The pointer is not owned, so the comment says the chooser must outlive the window. The screenshot tool keeps its own chooser alive in main, declared after the frame, so it goes away before the window does. Since triggers only run inside main, that should be fine.

The slots need to handle an empty string from the chooser, meaning the user cancelled, and do nothing. Tests should check that both actions can be found by object name, that a substituted chooser's path is the one used for reading and writing, and that cancelling leaves the book unchanged.